The "Document" and "Voucher" actions are listed in the client's action table, but nothing handles them yet. A mobile user who asks for a voucher or a document gets no answer, and the progress log records none of the steps the server normally logs for these requests. Both actions need to be answered. A voucher for an ordinary user, one who is not a supervisor, has to pass the option-right check. It then has to log the usual sequence of steps for the header, document detail and account detail, all labelled with the document number, so that support can follow a request through the log.

At the moment, "Document" and "Voucher" are mapped to nullptr in clsClient::Actions(), so they have no handler. I am wiring them to GetDocument and GetVoucher, which read through the object's cnnDatabase, rsData and cErrorMessage. A helper that needs those members is made a friend. The relay test shows the folder check still runs before any Document action opens a database. A listed folder with no database returns "Error while getting Document No. 202401INVA1", so the label is the year, branch, type, series and number joined together.

This file is where the progress expectations live. I want a test that pins the exact step messages a voucher logs. I don't want to hard-code a voucher key that may not exist in the fixture, so I read the first PTY row with Sno = 1 from FaAccountLedger. The test helper Query returns each row with fields separated by '|', so I split on '|' and build "Document No. " from the five parts. The split loop uses start <= size, so it keeps an empty trailing field. That matters if a field such as SeriesCode is blank. Query now caches one connection per folder, which keeps the many small reads cheap.

The request is sent as CLERK, a user who is not a supervisor, so the log must include "Checking User Option Rights" straight after "Checking User". The rest of the expected order covers the main data, the header data, the table name, the SQL query, records and fields for the document detail, and then the accounts, with the product and register table name, query and account detail. It ends with the return to text. Some of these messages keep a trailing space after "to JSON". The test should pin them exactly as the log writes them rather than tidy them up.